File prompts and other dialogs now run beside the event loop and no longer block the caller. The Linux input driver therefore needs a way to tell whether a dialog owned by the host window is still open. Callers and tests should be able to wait for prompts to close, or notice that one is open, before going on.

In `LinuxInput::CancelModals`, the code walks `WindowRegistry::List()` and gathers every visible `Dialog` top-level that is owned by `window` and is not the window itself. It then cancels each one, looking it up again before touching it, because a cancel may free other windows. In the driver, the only place that knows which dialogs are open is the inline loop inside that function. Prompts no longer hold the caller, and the registry's modal state is now scoped per `RunLoop`. So the driver needs a plain query for whether a modal is open, and it has to apply the same test that cancelling uses.

I'll move the collection into a file-local `OpenDialogsOf(window)` helper. `CancelModals` will use it, and a new `IsModalOpen` will just check whether the result is non-empty. That keeps the two in agreement, which a copied loop would not. The cancel loop itself stays as it is. `IsModalOpen` probably also needs a declaration in the header and an entry in whatever interface the driver implements, and I still need to check that. A test should open a prompt from a menu and confirm that `IsModalOpen` is true while it is up and false once it has closed or been cancelled.